The file browser misbehaves in three ways. When a folder is set, the folder tree scrolls to it once, but folders keep loading and sorting afterwards, so the current folder drifts out of view. In the file list, the selected row gets no visible highlight, and its text can end up hard to read, whether or not the list has focus. A file that is being copied or written into the open folder keeps showing the size and time it had when it first appeared. All three should behave as a user would expect.

Right now SetPath on the tree sets the current index and calls scrollTo once. QFileSystemModel fills folders asynchronously, and rows inserted or re-sorted above the current folder push it away, so that one scroll is soon out of date. I want the tree to keep following the current folder until the user takes over. I'll add a revealing_ flag that SetPath sets. UserChose clears it, a scroll bar action clears it, and a wheel event clears it. While the flag is set, directoryLoaded, rowsInserted and layoutChanged each queue a Reveal through a zero-delay single shot, so the scroll runs after the view has taken in the new rows. showEvent also calls Reveal, because scrolling a hidden view does little. I'll centre the folder with PositionAtCenter rather than the default hint, so it sits clear of the edges.

The list gets its grid lines from a style sheet on QTreeView::item, with right and bottom borders in palette(midlight). Once any item rule is present, Qt's style sheet style draws the items itself. It then leaves out the selection's background but keeps the highlighted-text colour, which gives pale text on white. The plain fix is to drop the style sheet and paint the two lines in a small QStyledItemDelegate after the normal paint, using the palette's Midlight colour and saving and restoring the painter. The native style then draws selection, focus and inactive states as it usually does.

For growing files: QFileSystemModel reads size and time when the folder changes, not when a file inside it grows. A file created empty and then written is reported once, at size zero. I'll have ShellFileModel::data answer DisplayRole for the size and date columns of non-folders from its own cache, stats_, filled lazily by Shown. Stat has to use QFileInfo and never open the file, because an entry may be a FIFO and opening it would block. A one-second timer that runs only while the list is shown calls Restat on the rows in view. Restat skips paths not yet in the cache, since those are read when they are drawn. It compares the old and new FileStat and emits dataChanged over the size-to-date range only when something differs. The row bounds get clamped to zero and to rowCount. If indexAt finds no row at the top or bottom, I fall back to 0 and Count() - 1. Count() probably counts the same rows as the model under the root, but that is worth a look.

One side effect is that size and date are now formatted by me, with formattedDataSize and ShortFormat of the system locale, rather than by QFileSystemModel's own text. That matches the locale but may differ slightly from what the model showed before. Folders still take the model's own text.

SetFolder has to call ForgetStats, so that a folder left and entered again does not show stale figures and the cache does not grow without bound. RestatShownRows also returns early when the archive model is showing, or when the list is empty. The header needs the struct with a defaulted operator==, the new members, and the showEvent and hideEvent overrides.

Tests should grab the list's viewport and check that the selected Size cell's background differs from a neighbour's, with readable text in both, focused and unfocused. Another should open a file empty, wait for it to appear, then write to it and wait for the shown size to change without any folder event.